When a decision solver adds its own combining utility node or draws arcs between decisions, the network marks its implied evidence as needing to be derived again. With relevance reasoning switched off, that mark makes the implied evidence disappear, so solving an influence diagram can quietly change the result. These edits never change what the evidence implies, so the implied evidence should survive them.

The solvers edit the network as part of their work. The Cooper solver prepares a combining utility node, enforces decision order with relevance options set to 0, and later deletes the utility node. The Shachter solver assumes temporal order. The value-of-information workspace adds a decision node and arcs into decisions. Each such edit goes through the network's normal bookkeeping, which sets the implied-evidence stale flag. With relevance reasoning off, a stale flag probably means the implied evidence is dropped and not rebuilt. Yet implied outcomes never reach a decision or a utility, so these edits cannot change it. Clearing the flag by hand at each call site would be fragile with early returns. I would rather add a scope object beside VRN_relevanceOffGuard in the header. It records IsImpliedEvidenceStale() when it is made, puts the mark back through SetImpliedEvidenceStale() in its destructor, and offers Restore() for callers that need the mark back mid-scope. An example is the Cooper solver, which must restore before CopyIntoWork.

It must take a null network. Copying and assignment are deleted, as for the guard. One case needs care: in AddDecisionNode, setNodeType to a CPT can expose a table the hooks could not expand before, so that edit really may imply more. I drop the keeper around it and make a new one afterwards, using std::optional. A test should show that the implied evidence survives a solve with relevance off, and that an edit which does change it still marks it stale.